When the output names the file or pipe that standard output or standard error already writes to, but not in one of the recognised forms (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N), the job treats it as an ordinary file. For example, `--output log >> log`, `/proc/PID/fd/1`, `/dev//stdout` or a link to the log all fall through to that path. A file is replaced when the result is complete, so what the log already held is lost. Any such name should instead be written through the open descriptor, appended to or piped as the shell arranged. The summary should go to the other stream, and the usage text should say so.

Today `OutputFile` asks `stream_descriptor` whether the path is one of the recognised descriptor names. If it is not, the path is handled as a file: nothing is created until the result is complete, and then the file at that path is replaced. With `--output log >> log`, the shell has already opened `log` for appending on descriptor 1, so replacing the file throws away what it held. The same gap covers `/proc/$$/fd/1` after `exec`, `/proc/thread-self/fd/2`, `/dev//stdout` and any symlink to the log. All of them lead to the same open file or pipe.

Teaching `stream_descriptor` more spellings cannot cover links or arbitrary PIDs. The reliable test is identity: stat the path, and compare its device and inode with `fstat` of standard output and then standard error. Stat follows links, and the /proc fd entries resolve to the underlying file or pipe, so one comparison covers every name. I'll add this as a fallback, `standard_stream_at`, called only when `stream_descriptor` returns -1. A path that cannot be stat'ed (a new file) returns -1 and keeps the file behaviour. A descriptor whose access mode is read-only is skipped, so reading stdin-like descriptors never counts. Standard output is checked first, so if both streams share the file, it wins. The result then flows through the existing stream checks on its flags, and presumably through the rule that the summary goes to the other stream. Standard error as output should therefore send the summary to standard output, which still needs a look.

The help text and the comment on `OutputFile` need to say that any other name of that file or pipe is written as it is. The test should run each appending form against a log with earlier content: plain `>> job.log`, `/proc/$$/fd/1` under `exec`, the log's own name, and fd 2 with `2>>`. Each time, the log must equal the earlier text plus exactly the output. A piped run with `/dev//stdout` must carry the output through `cat`.